The picture viewer cannot display Windows metafiles. When a .wmf drawing is opened, the preview stays empty and the file is treated as unreadable, even though it is a common format in older document collections. Metafiles should be shown like any other picture, whether the extension is upper or lower case. Damaged or unsupported metafiles, such as a corrupt .emf, must still fail cleanly with no picture and no crash. Where the system lacks the needed metafile tooling, the viewer should degrade gracefully rather than break.

Today PictureDisplay::ShowFile builds a QImageReader for the path, tells it to decide the format from the content, and reads once. If the image comes back null it clears the display and returns false. As far as I know, Qt ships no metafile image plugin, so a .wmf never decodes and the viewer shows nothing. The gap is in decoding, not in how results are displayed.

I want one entry point that takes a path and returns a QImage, and I want the display to call it instead of owning the reader. That keeps ShowFile's null check and Clear path as they are, and it gives tests a function to call directly without building a window. Adding a Qt image plugin would be heavier, and it would still need a renderer behind it. Rendering the records myself means writing a WMF interpreter. Delegating to libwmf's converter is probably the cheapest route. It makes an external tool a soft dependency, so the reader must return a null image rather than fail when the tool is missing or the conversion fails. Ordinary formats should keep going through QImageReader with content-based detection, so existing pictures behave the same.

The test should build a small valid placeable WMF in memory: the header with its XOR checksum, window origin and extent records, one rectangle, and the end record. It should save it as "drawing.WMF" to check that the extension match ignores case. It should also write 64 junk bytes as "drawing.emf" and require a null image, which holds whether or not the tool is present. The positive WMF check should run only after looking for wmf2gd, and be skipped with a clear message when libwmf-bin is absent.